Palette building always fills every entry of the colour table, 1 to 2^depth − 1, from a frame's pixels. The quality levels below 100 need to build a palette with fewer entries than the table holds. The serial build and the threaded subtree build must give the same result for such a palette.

Right now GifEncoder::buildPalette gets to the end of its pixel gathering and builds the tree in place. It either calls buildPaletteTree with the range 1 to 1 << depth, or it opens the SubtreeQueue with depth alone and shares the subtrees with the helper thread. The top of the range is fixed by depth. The quality path prepares its own frames (prepareQualityFrame), and it probably needs the same tree building with a smaller entry count. So I'm moving that tail into a free function, buildFramePalette. It takes work, n, depth, an entries count, the palette, the helper and the subtree queue. buildPalette passes (1 << depth) - 1, which keeps the current end of 1 << depth. The split positions still come from depth, so the node numbering stays tied to the table size.

With a smaller end, some split entries fall at or past end. Both the recursion and SubtreeQueue::build have to handle that case. The whole range goes to the left child, with the split moved down, and no split happens. SubtreeQueue::open also gets the entries count. A test should build a short palette both serially and in parallel and check they match. It should also check that a full palette comes out unchanged.